A bitmap set looks up, adds and removes entries by scale with a linear scan of its list. Sets with many images should behave in proportion to their size. NaN must still match no scale, and a scale that was removed or cleared must be addable again.

Today `FindBitmapInfo` walks `FSet` and compares `FScale` with `==`. `Add` calls `Contains` before pushing, and `Remove` scans for a matching scale. Adding N images is therefore quadratic. I plan to keep an ordered index `FScales` from scale to entry beside `FSet`. `Add` uses the result of `emplace` to detect a duplicate. If the `push_back` into `FSet` throws, the index entry is erased again, so the two never disagree. `Remove` finds the entry through the index, erases its key, and then removes it from the list by pointer, not by comparing floats.

The index uses ordered comparison, and NaN breaks that: a lookup for NaN could land on the first key. `FindBitmapInfo` therefore returns null for NaN before it looks anything up. Every path that empties `FSet` must also empty the index: `Clear`, `DoAssign` and the destructor. Otherwise stale keys would block re-adding and point at freed entries. The test should check that NaN finds nothing and that cleared scales can be added again and come back in order.